The header describing which frames an offline run draws is shared by more than one program, yet it sits beside one tool's own sources and is included by bare name. It belongs with the shared core code. The preview's --stills help and its comment also mention only seeks. The canvas should be saved after a script reload too, so someone checking a script edit gets a still, and the help should say so.

The preview includes "offline_frames.h" as if it were one of its own local headers. The other program that includes it, probably the headless renderer, does the same. The header's own comment says it is shared by tools that rebuild scenes' state at a time. Shared code like this fits under core, next to core/engine.h. I am moving it there and switching both includes to "core/offline_frames.h" rather than adding another include path, so the location is plain at every use. I am also rewording the header comment from "tools" to "programs". Any build listing that names the file at its old spot still needs a check.

In the preview, the kUsage text for --stills says the canvas of the frame a seek lands on is written as DIR/canvas_NNNNNN.png. The stills member comment also names only seeks. A reload through R or the watched script lands on a frame just as a seek does, so I am describing it as "after every seek or reload". I keep the file pattern and the 60-frames-a-second numbering. A test should check that a reload also produces a still with the expected frame number.